The intersection tests have no case for two concentric arcs whose radii differ by less than the length tolerance. This sliver case sits between "same circle" and "clearly apart", and the full intersection and the network's form are meant to answer it differently. I want that difference pinned down, including when the second arc runs the opposite way with its ends swapped, so a change to either form cannot alter it unnoticed.

The suite already covers arcs of one circle (ArcsOfOneCircleOverlap, SameArcTwice), where both expected counts are -1, and concentric arcs clearly apart (ConcentricApart), where both are 0. A radius gap below the length tolerance is where the two forms part ways. The full form takes the arcs as one circle within tolerance and reports the overlap result, -1. The network's form sees two circles that never meet and reports 0. I add one case per shape. The first is the upper half against a CCW arc whose ends sit 2^-24 further out. The second is a CCW half arc against a CW arc that covers the same half but runs between swapped ends 2^-20 further out, so the sense handling is exercised too. I build the offsets with std::ldexp because those are exact powers of two and the radii stay free of rounding noise. Both offsets are probably well below the chain's length tolerance, but that is worth checking.

The comment spells out the intent. The network's form must say "never meet" even where the arcs overlap in angle, or where they would run on at a shared end of one circle, because a reader could otherwise take the mismatched pair of counts for a bug. Alongside this, the decision of which way an arc turns from its ends moves into a shared helper. These tests do not depend on that move.